There is a parser that reads GUID text into the Guid byte array, but nothing turns a Guid back into the standard registry text form. Callers need that braced, upper-case string to write or compare registry keys, and it has to round-trip exactly with what the parser accepts.

The header offers ParseGuid, IsNullGuid and the 16-byte Guid array, so the reverse direction is missing. The comment I'm adding calls it the inverse of ParseGuid. By that, the first three groups should be little-endian: bytes 3..0, then 5,4, then 7,6. The last eight bytes print in order. I still need to check ParseGuid's byte order to confirm this. Writing a bespoke hex loop with a table would also work, but one snprintf call with a fixed format is short and easy to check by eye. It needs <cstdio> and <string>.

The output is always 38 characters. With braces, four dashes and 32 hex digits, a 39-byte buffer holds it plus the terminator. %02X keeps the zero padding and upper case, so a null GUID prints as all zeros. I keep it inline because the file is a header. A test should check that parsing a known GUID and formatting it gives back the same upper-case string. It should also cover byte order using a GUID with distinct bytes, and the all-zero case.